The automation object header doesn't follow the project's brace style. Namespace and class opening braces sit on the same line instead of their own line. The source file has the same style drift, and its wrapped lines fall short of the column limit. Bring both in line with the house style so future diffs stay clean.

This header declares MemberTable, Servant and ExportedObject inside norvale::automation. It puts the opening brace of the namespace and of each class on the same line as the declaration. Function bodies elsewhere already open on their own line, so the file is inconsistent with itself. The implementation file has the same same-line braces on its namespaces. It also has a one-line helper named key, and several signatures and stream expressions wrapped early, probably against a narrower column limit than the formatter now applies. The fix is purely mechanical: move namespace and class braces to their own lines and leave every declaration untouched. I'm not hand-picking which wraps to keep. The companion source gets the same treatment, with unwrapped signatures, initializer lists and log statements reflowed to the wider limit, so running the formatter again changes nothing.

Nothing semantic changes here. The Q_OBJECT macro stays in place, and so do the virtual functions and the ownership of the servant. No behavioural test applies. The useful check is that the build still compiles, including moc on ExportedObject. A format-check step, if the project runs one, should report both files as clean.